The mesh tests check that well-formed OBJ, glTF and GLB files load correctly. Nothing checks what happens when a file is damaged: bits flipped, cut short, bytes repeated or replaced. A scene file that points at such a mesh should either load or be refused with a single readable error line that names the object's file field. It should never crash, print a raw exception, or produce a multi-line message. The loader's JSON parse errors in particular should read as plain "malformed JSON at line …, column …" text. We need coverage that holds all three mesh formats to this.

The texture tests already build a small textured quad three ways. There is an OBJ with a material and map_Kd, vertex colours and a negative-index face. There is a glTF whose buffer is q.bin and whose image is grad.png, built by quadGltf around quadBuffer and kGradient. A GLB does not exist as a fixture yet. meshScene loads a scene that references a file by name and returns a SceneFileResult that holds either a scene or an error. All of the existing checks run against valid input, so how the readers behave on garbage is not pinned down anywhere.

I want a seeded mutation test rather than a handful of hand-picked broken files. Hand-picked cases only cover the failures I thought of. Random edits reach into header fields, index tables, accessor offsets and the PNG bytes. A fixed std::mt19937 seed keeps every run reproducible. Each iteration applies one to three edits. The four kinds are a single bit flip, a truncation at a random point, an insertion of a copied stretch of up to 40 bytes, and a replacement with a character drawn from a set that is likely to confuse the parsers: digits, minus, dot, e, slash, whitespace, JSON punctuation, a quote and 0xff. That set has 24 characters, so the index is taken modulo 24. Truncation can empty the string, and the edit loop stops when it does, so no later step divides by zero on the size.

For the GLB I derive the fixture from the glTF JSON. The image uri becomes bufferView 3 with a mimeType. The buffer loses its uri and its byteLength covers 108 bytes of geometry plus 90 bytes of PNG, which is 198. A fourth bufferView starts at offset 108. The JSON chunk is padded with spaces and the BIN chunk with zeros to a multiple of four. The total length is the 12-byte header plus two 8-byte chunk headers, 28 bytes in all, plus both chunk payloads. This works only if kGradient really is 90 bytes and the buffer is 108. The string replacements use fixed lengths, so any drift in quadGltf shows up as a broken original. That is why I assert first that the unmutated file loads.

For a refused file the error has to contain "s.json: objects[0].file: ", contain no newline, and contain no "exception". That last check is where the loader needs work. nlohmann-style parse errors arrive as "[json.exception.parse_error.101] parse error at line 2, column 7: …". loaderProblem currently prefixes that whole text with "malformed JSON: ". I change it to cut at "at line " when that text is present, which gives "malformed JSON at line 2, column 7: …". The old form stays as the fallback. Other readers may still let exception text or newlines through, and I will have to track those down as the test finds them.

Crashes are the other half of the test. If a reader indexes past the end of a buffer or trusts a length field, the run aborts, and the sanitizer or the crash itself is the failure signal. I also expect the test to expose unguarded accessor and chunk bounds that need checks in the readers.

The test also has to show that the mutations reach past the first checks. If every mutant is refused at the header, the test proves little. So I require more than 3 loads and more than 50 refusals out of 200 per format. The OBJ reader is lenient, so many OBJ mutants will probably load. Binary GLB corruptions will mostly be refused. The thresholds are loose enough for both.